Large long-format and matrix survey tables load slowly because the whole input is read and resolved on one thread. We want such tables read a part at a time, with parts handled on threads of their own. Species-name matching must then be callable from those threads and must give exactly the same rows and statuses as today, so that results do not change.

ResolveByWords looks up the reference dictionary row for a genus-plus-epithet key through FindSpeciesRow in three places. The first is the written first two words. The second is the "Genus x epithet" form of a hybrid species. The third is the plain binomial when the name is not a hybrid formula. The result is then bounded against ref_.nSpeciesCount. A row above it, meaning a name typed earlier in the run, counts as no match, and the plain case also requires row >= 3. With parts of a table now resolved on a worker thread, all with the one NameResolver the parts are read with, the lookup has to be one a part's thread can call without touching shared state that changes. Whether FindSpeciesRow does touch such state is something I still need to confirm. I am switching all three calls to DictionaryRowOfName, which I expect to be a pure read of the dictionary that returns the same row.

I am leaving the bounds checks and hybrid handling as they are, so a name added during the run still maps to 0 and the first two rows are still excluded. A test should pin down three things. Plain binomials, "Genus x epithet" hybrids, formulas and names typed earlier in the run must each resolve to the same row and status as before. A table read in parts on threads must match a single-threaded read exactly.